Two pieces of the GTK backend are wasteful and drift-prone. Each time a dialog asks for a font class it has not seen before, the backend rebuilds the whole stylesheet by re-parsing every stored family/size key back into CSS. The message box and the dialog window also each build their own header bar with the same title, decoration layout and close-button settings, so the two can easily diverge. The backend should cache font CSS incrementally and use one shared way to build a title bar. Message boxes and dialogs should look and behave as they do now.

Today `GtkBackend::fontClass` joins family and pixel size into a key such as "family/size" and looks it up in `fontClasses_`. On a miss it names the class from the map's current size, inserts it, and then rebuilds the full stylesheet. It starts from `kDialogCss`, walks every entry and splits each key at `rfind('/')` to recover the family and size, then reloads the provider with the result. The provider is held in `css_`, which is a misleading name for a `GtkCssProvider` handle. Every new font class therefore costs work proportional to all earlier ones. It also round-trips data through a string key when the caller already has `family` and `pixelSize` to hand.

The simpler model is to keep the accumulated CSS text as a member string, seeded with `kDialogCss` in the constructor. On a miss, append one rule built directly from the arguments and reload the provider from that string. I rename the provider handle to `provider_` and let `css_` be the text. The constructor, destructor and the add/remove-provider calls change to match. `try_emplace` lets me do the lookup and insertion in one step and fill in the class name only when the entry is new. One side effect: the name now comes from the size after insertion, so numbering starts at 1 rather than 0. The names are only internal CSS class names, so that is harmless, but I check that nothing relies on a specific suffix. Reloading the whole string each time is still needed because `gtk_css_provider_load_from_data` replaces the provider's contents. What I remove is the re-parsing, not the reload.

The rules still come out once per distinct key, and the rule for a repeated request is never rewritten. The family is still put into double quotes without escaping, exactly as before, so a family containing a quote character behaves no differently from today.

For title bars, `messageBox` builds a `GtkHeaderBar` with the title, a ":close" layout and the close button on. `GtkDialogWindow::buildTitleBar` does the same but switches layout and close button on `tmpl.systemMenu`, and it runs the caption through `validUtf8`, which the message box does not. One helper that takes a title and a close-button flag covers both. I prefer it to keeping the private method on the dialog, which only the dialog could reach. The helper should apply `validUtf8` to the title so message boxes gain the same protection. The dialog keeps its own concerns: attaching the `WindowMenu` when `systemMenu` is set, `gtk_widget_show_all`, and setting the titlebar. The message box used only `gtk_widget_show`, so the helper has to leave the header visible or the message box title bar disappears. That needs a look when I write it.

Elsewhere, the backend's header has to declare the new `provider_`/`css_` pair and the helper. The dialog's header drops `buildTitleBar`, and the dialog constructor calls the helper inline.

A test should request the same family and size twice and get the same class name back. It should request a different size and get a distinct name. The provider's CSS should then contain `kDialogCss` followed by exactly one rule per distinct pair. For title bars, I'd check that a message box and a dialog with `systemMenu` both end up with a ":close" layout and a visible close button. A dialog without it should have neither, and invalid UTF-8 in a message box title should not reach GTK unchanged.